When the interface font is larger than the 8.25-point face the windows were designed for, the playlist dialog falls apart. The four caption labels at the top (playlist name, track count, size, total time) clip their text, because the face's lines are taller than the fixed label heights. The list's horizontal scroll extent also stays at its design width. The dialog should stay readable and scroll correctly at larger interface font sizes, as the other windows are being made to do.

Right now placeControls gives lblPlaylistName, lblTracks, lblSize2 and lblTimeTotal2 fixed TwipsRect geometries 195 twips tall. That height suits the 8.25-point design face. Other forms now scale their fonts by LayoutScale(), so a larger face gives lines taller than that box and the text is cut off. I could scale every rectangle by hand, but TwipsRect probably handles layout scaling already, and a line can still round up a pixel past it. The simpler fix is to keep each caption's width and raise its height to at least fontMetrics().height(), using std::max so a box already tall enough never shrinks. The captions then grow down into the empty gap below them and push nothing else. PlaylistRead_Done passes the unscaled kListWidthTwips to ListExtentPixels, so the scroll extent ignores the layout scale. I will multiply that width by LayoutScale() and cast it to int.

Tests have to lay out the window under the real interface font, so fixtures should call SetInterfaceFont(). A test should check two things under that font. Each caption's height must be at least its font's line height. The horizontal extent must match the scaled list width.